The chat-fade subcase in the text-box test repeats the same advance, render and check steps three times to verify the alpha at 35 s, 40 s and 45 s. This repetition is hard to read, and a failure does not say which point in time broke. The test should check the same fade points in a compact form, and a failure should name the expected alpha.

Right now the subcase adds the line "old", advances the clock by 35.0, renders, checks that the only DrawText call is "DrawText 16 235 700 FF3673C7 old", then clears calls. It does the same at +5.0 expecting 80 and at +5.0 again expecting 00. Only the alpha byte differs between the three blocks, so I'll turn them into a loop over pairs of (clock step, alpha string). The steps stay incremental (35, 5, 5) rather than absolute times, because Advance adds to the clock. A comment will note that these land at 35, 40 and 45 s.

Inside the loop I'll clear the device calls before each Render. That way every check sees only the calls from its own render. Without the clear, the first check could also pick up DrawText calls made before the loop, as it can today. An INFO carrying the alpha labels each iteration, so a failure tells which step broke. The expected string is built by concatenating std::string(alpha) with "3673C7 old". The checks after the loop stay as they are: LineCount is still 1 at exactly 45 s, then a further 0.01 s advance and a render follow. The loop has to leave the clock at 45 s for those checks to hold, and it does.